The main window asks "save the current form?" before New, Open and similar steps even when nothing has been edited, and the title never shows whether there are unsaved edits. An untitled project's title is just "Ordivo". A project file dropped on the window may replace the current project without that question. A damaged project file is simply refused, and whatever could be read from it is lost. The window should know when the project really differs from its file and mark this in the title. It should ask about saving only then, and offer to open the readable part of a damaged file as a new untitled project.

Today `askToSave` asks its question every time it is called. Nothing records whether the project was edited. `setProjectFile` puts the file name with `[*]` in the title, but nothing ever sets the modified state, and `setUntitled` resets the title to plain "Ordivo". `OpenProjectFile` returns false when `ReplaceProject` fails and leaves the project as it was. The drop handler probably goes straight to `OpenProjectFile`, so a dropped file gets no save question.

I don't want a dirty flag set by every edit signal. `listChanged` and the settings signal can fire without a real change, and an edit that is undone would still count. Instead I keep the bytes the project has when it is saved or loaded, and compare them with `ProjectBytes`, which is exactly what `SaveProject` writes. An untitled project is compared with the project it started as. Serialising on every keystroke is wasteful, so `markMaybeChanged` shows the mark at once and starts a single-shot timer. When the timer fires, `HasUnsavedChanges` compares the bytes and clears the mark if nothing changed. For that reason `HasUnsavedChanges` is non-const, and the window stores a `QTimer*` and the saved `QByteArray`. `updateTitle` always shows a name, "unbenannt.ovx" when untitled. `markSaved` must run after `NewProject`, `startUp` and a successful open. The source view becomes read-only, because edits there would vanish on the next tab change. A damaged file rescued through `offerDamagedProject` becomes untitled, with its saved bytes cleared, so it always counts as changed. `ReplaceProject` has to report the damage through its new optional parameter. The export check `confirmTemplateLayout` belongs to the same pass.

A test should check several things. Opening a file and changing nothing means New asks no question. Editing and then reverting clears the mark once the check runs. A dropped file asks before it replaces the project. A damaged file, when accepted, becomes an untitled project that is marked modified.